The accessor comments on the circular-code camera screen header say almost nothing. "The mode." and "The no-code streak." only repeat the accessor names. The streak comment should say what the count measures and how it relates to when its failure hint appears, so readers and test writers understand it.

In the header for CircularCodeCameraScreen, mode() returns mode_ and noCodeStreak() returns noCodeStreak_. Each has a one-line comment that only restates its name. The mode comment adds nothing to the return type CircularCodeScanMode, so I'll just drop it. The streak comment hides the useful facts. The count is captures in a row that found no code at all, and the hint for that failure waits for six of them. Putting that into the comment lets a test author reading the header tell which number to assert, without digging through the implementation.

This is a comment-only edit and behaviour stays the same. I still need to check in the implementation that the threshold really is six. I also need to check that the streak counts only captures where no code was detected, not failed decodes of a code that was found, so the comment is accurate. Nothing else needs to change. If a test exists, it probably already pins down that the hint first appears on the sixth consecutive no-code capture.